The same do-nothing `Host` that discards every message and progress update is written out three times: once in the benchmark helpers, once in the fuzzing helpers, and once inside an anonymous namespace for scans of a file's head. The copies can drift apart. Any change to the `Host` interface has to be repeated in each one. There should be a single shared silent host that all three users rely on.

Right now `korvanel::bench`, `korvanel::fuzzing` and an anonymous namespace in the head-scanning code each define their own `SilentHost`. They are identical: every override of `Host` (showMessage, showProgress, setProgressValue, setProgressStatus, enableProgressOk, hideProgress) has an empty body. The benchmarks here create `bench::SilentHost host;` and pass it into a `ConversionContext`. If a pure virtual is ever added to `Host`, all three copies must be changed, and any copy that is missed stops compiling.

I'll move one `SilentHost` into namespace `korvanel`, in the header that declares `Host`, right after that class, with a comment naming its three users. Then I'll delete the other copies. These benchmark functions already resolve the unqualified `scratchDirectory`, so they probably sit inside `korvanel::bench`, and a plain `SilentHost` will find the `korvanel` one. Each call site in the expedition/future and conversion benchmarks drops the `bench::` qualifier. The fuzz targets and the head scanner need a check that they include that header and use the unqualified name. Behaviour stays the same, so a clean build of the benchmarks, fuzzers and library is the real test.